Three source files each define their own private millisecond monotonic clock: the remote server, the remote pairing and the operator history. Each is a static QElapsedTimer started on first use, so each counts from a different moment. The three should share one monotonic time source. That stops the copies drifting apart, and the remote server's fallback clock then reads the same time as the pairing's.

In this file, an anonymous-namespace `monotonicMs()` wraps a function-local static QElapsedTimer. It is the default for `Private::clock`, and `setClock` falls back to it when given an empty function. `setClock` also passes the same (possibly empty) clock on to `pairing.setClock`, and RemotePairing then falls back to its own copy of `monotonicMs`. Each copy starts its timer on its own first call, so two "now" values from the two copies can differ by however far apart those first calls were. Today that is harmless only because each copy is compared against itself. I am removing the copies in favour of a single `MonotonicMs` in a shared platform header. I will not keep a local helper per file, because that is exactly the duplication I am getting rid of.

This file needs the new include, and the QElapsedTimer include can go. Both the member default and the `setClock` fallback should name the shared function. OperatorHistory's `m_clock` and RemotePairing's fallback change the same way. The tests should check that an injected clock still reaches both server and pairing. They should also check that clearing it restores a real clock, one that never runs backwards and agrees between server and pairing.